In the runtime form designer, deleting a component frees it, even when the form itself created it. The form's code may still hold that object, so it can be left dangling. Controls the form made itself should be hidden, not freed. Its own non-visual components should stay, with a message. Undo should bring back the same objects.

Today DeleteComponents frees any component except the form and the designer, and undo rebuilds a fresh object from a snapshot. That is fine for controls a design session or a customisation restore added. It is wrong for components the form constructed, because the form's code keeps references to them. The designer therefore needs to tell the two kinds apart. The form is the natural place to record this, at the end of LoadedAll, when construction is done: whatever it owns then is its own. I'll keep that in a set on TForm behind IsOwnComponent. Deciding by object name won't work, since names can repeat and can be renamed.

The set must drop entries in the destroyed handler, in RemoveComponent and in the destructor, so a dead pointer never matches a later allocation at the same address. In the designer, own widgets get hidden, own non-visual components stay and produce a message, and own controls inside a freed container need to be moved out. Tests should check that an own control survives delete and undo as the same pointer, and that a component added after LoadedAll is still freed.